When a redirect row's final page has loaded but then keeps acting, the row's result can go wrong. The page might close its window, start a download, move to an attachment or a 204 answer, change its fragment, or navigate on a timer. In consecutive redirect rows, the first row's page can also keep running while the second row loads and disturb it. A page that has already shown its content should be read as it appeared. Each redirect row should get a clean page of its own, with no stray error messages. Otherwise users get wrong or missing shop results.

The browser side currently keeps one page object for the whole run. It loads each redirect row's address into that same page, and stopping only triggers Stop on it. The renderer learns that a load is done through loadFinished. Anything the landed page does afterwards arrives on the same page and the same connections. That covers timers, window.close, a click on a download link, or a navigation that never replaces the document. So a late event from row one can probably be taken as part of row two. An aborted navigation to an attachment or a 204 answer can probably also make a successful load look failed. The existing consecutive-rows test only uses a plain first page, so none of this is exercised.

The fix on the renderer side is to give each render its own page. The old page is retired: its signals are disconnected first, then it is stopped and deleted later. Loading is tracked through loadingChanged, and a deadline ends a load that never completes. Retiring instead of reusing is the point. Reusing the page and trying to filter stale signals by generation would still leave the old document's scripts running in the page that the next row uses. Cutting the connections means nothing the old page does can reach the current row. Because pages are now children of the renderer and may outlive their use until deleteLater runs, the destructor has to delete every remaining page before the profile.

In this test file I need two kinds of coverage. First, final pages that misbehave after load. The helper layoutAThen wraps Layout A in a body onload handler that runs a script from a zero-delay setTimeout. That way the layout is fully rendered before the script acts, which matches "the final page cannot take back what it showed". The four rows are /closes, /clicks-download, /to-attachment and /to-204. /closes uses an inline window.close script rather than the helper. The other three use the helper to click a download anchor, go to an octet-stream page with an attachment Content-Disposition, or go to a 204 answer. Each row must produce exactly the Layout A writes and no message. The attachment and 204 targets need their own server pages, set up alongside the others in the init slot.

Second, the consecutive-rows test becomes data-driven over the first row's target. The cases are a plain page, a page that changes location.hash on a zero interval, a page that navigates to shop B after 150 ms, and a page that closes its window after 150 ms. The 150 ms delay is meant to make the first page act while the second row is loading. The second row is still the script-replace to the gone shop, which should yield the "不存在" writes.

Data rows share the server, so each one needs a distinct path for its first target. Otherwise a page set up for one data row could be confused with the next. A counter member, redirectRows_, builds "/row" plus a number. It still has to be declared next to server_. The "/first" redirect points at that path, and "/second" is set as before.

The test should verify three things. The first row's writes equal the Layout A writes. The second row's writes are exactly the checking, colour and "不存在" sequence. The window has received no messages at all. That last check catches a stray network-failure or cancellation message that leaks from the first page into the second row.